The base window keeps the data module, the dialogs' default font, the help opener and the main window in class-wide static slots, and the language-dialog factory on TfMain is static too. Tests must set these and remember to reset them afterwards, or state leaks between tests. I want the windows to get these shared values from something that the start-up or a test hands them, so that no global state is left behind.

Today Tf_padre_ reads dmMain_, defaultWindowFont_, mainWindow_ and helpOpener_ from static inline members, set through SetDataModule, SetDefaultWindowFont and SetHelpOpener. TfMain::createLanguageDialog is a static as well. The window front sets them all and clears some at shutdown. The tests do the same: this dialog test sets the default font and must set it back to nullopt at the end, and the screenshot test resets both the font and createLanguageDialog. If a test fails partway, that cleanup never runs and the next test inherits a font or factory it did not ask for. I am putting all of these into one context struct that outlives the windows and passing it by reference to the Tf_padre_ constructor. A dialog owned by the main window can then reach it through owner->Context(). The struct also takes ShowHelp, and mainWindow is set and cleared by the window itself. DataModule becomes non-static, and it and IsMainWindow read from the context.

I could keep the statics and add a guard object to the tests, but that still shares state across the whole process. A context owned by the test fixture can't leak. Every constructor in the chain has to change: TfSample now takes a TfMain* so it can forward owner->Context(). TfLingua, TfLoginINI and TfMain get new signatures too, and the front builds the context next to dm. In the test, I set context.defaultWindowFont and drop the reset. The test still has to pin down that the caption is translated, the origin action is disabled, and the layout is saved without a size.